F6 and Shift+F6 move the keyboard focus between the parts of the hex window, but they can land on a part where nothing takes the focus. When that happens the keys seem to do nothing. Such parts should be skipped, so that every press goes to a part that really takes the keys.

Separately, the offset-format menu offers every format, including row numbers, even when the editor's row layout can't support them (they need 8-byte rows, not 16). Formats that don't fit the current layout should appear but be disabled, so users can't pick one that makes no sense.

Today MoveFocus asks NextFocusPart for the next shown part and then focuses it in one of two ways. If the part is tab.View(), it calls setFocus on it directly. Otherwise it calls FocusFirstIn. That helper uses the part's focus proxy if it has one. Failing that, it takes the first visible, enabled child that accepts Tab focus. If no child qualifies, it does nothing and says nothing. A part whose widgets all refuse the focus, such as a toolbar whose buttons take none, swallows the key press. I want FocusFirstIn to report whether it placed the focus. I also want it to accept a part that takes Tab focus itself. That second change probably covers the view the same way, so the special case for tab.View() can go.

MoveFocus can then try again. Each time FocusFirstIn fails, I mark that part as not shown and ask NextFocusPart again from the same current index, so the search moves on past the part. The loop is capped at parts.size() tries, and it returns as soon as NextFocusPart gives a negative index. If no part can take the focus, it gives up rather than spinning. I keep the skipping inside MoveFocus, on a local copy of shown, rather than changing NextFocusPart, so that its pure ordering logic stays simple. Separately, the find bar's buttons are being given Tab focus, so the find bar should become reachable with F6 rather than skipped.

For the offset menu, the aboutToShow handler already checks the current format. I also enable each action only if the format is taken with the editor's current units, built from BytesPerRow, BytesPerColumn and RulerUnit. Tests should cover three things. With a 16-byte row, row numbers must be disabled, and with an 8-byte row, enabled. F6 must skip a part with no focusable child and land on the next one. The loop must end even when no part can take the focus.